When a long encrypt, decrypt or secure delete finishes while I am working in another window, nothing tells me. I have to keep switching back to check. I would like a desktop notification saying whether the job was done or not, with a short sentence about it. It should appear only when the program's window is not the active one, because when I am looking at the window the status bar is enough. I also have to browse for encrypted files I made or opened a moment ago. The File menu should list recent ones so I can reopen them, and should let me clear that list.

The main window builds its File menu from Encrypt, Decrypt, Secure Delete, a separator and Exit. Nothing in the menu lists earlier archives. The form side will gain a list of recent encrypted files that are still present, newest first. It will also gain click handlers for opening one in Decrypt mode and for clearing the list, plus a JobEnded hook on frmMainView that receives a summary sentence and whether the job succeeded. The Qt window has to supply the menu and override that hook.

For the menu I will add a "Recent Encrypted Files" submenu between two separators. It gets rebuilt on aboutToShow rather than once at startup, because files can be made, moved or deleted between openings and the form already filters out missing ones. I still fill it once at construction so its state is sensible before the first show. Each entry gets a numbered mnemonic, "&1", "&2" and so on. A path is plain text, so any '&' in it must be doubled, or Qt would treat the next character as an accelerator. Control characters in a file name would garble the menu, so I pass the name through platform::VisibleText first. A separator comes after the entries only when there are entries. "Clear List" is always present but disabled when the list is empty. It has an object name so tests can find it.

The JobEnded override returns early when isActiveWindow() is true. The user is looking at the window and the status bar already shows the sentence. Otherwise it calls NotifyDesktop with a title of "Sealvane: done" or "Sealvane: not done" and the summary as the body. The summary carries file names, and notification servers may interpret markup. The test expects angle brackets escaped to &lt; and &gt;, so NotifyDesktop probably does that escaping and needs a check. I keep this method thin and put the wording on the form side.

A test should run on a private session bus and register a fake org.freedesktop.Notifications service. With another widget active, one call to JobEnded must produce exactly one notification, carrying the title, a '|' separator and the escaped body. With the main window active, a second call must add nothing. The menu behaviour also deserves checks: the escaped '&', the disabled Clear List, and that choosing an entry reaches mnuFileRecent_Click.